The application layout source files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several of them define file-local helpers and tables with the same generic names, such as the cell layout table and the open-age chooser. Once merged, these names collide and the build fails. The BENHR layout file is one of these. Its local names should stop clashing with those in the sibling application files, and the worksheet's layout and behaviour must stay exactly as they are.

Right now the BENHR file defines a constexpr LayoutStep table called kCells and a helper called chooseOpenAge, both inside an anonymous namespace. Compiled on its own, that is fine. But the sibling application files use the same generic names. CENCT has its own kCells and a kUserModelCells. PRESTO and PROJCT each have a kTwoBlanks. When the files are merged into a single translation unit, anonymous namespaces no longer keep them apart, because they all collapse into one namespace. The definitions then clash. File-scope directives like `using namespace cenct;` make it worse by pulling whole application namespaces into the shared scope.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Wrapping touches more lines and more structure. Excluding the files gives up the build benefit. I'll rename instead and prefix each local with its application, giving kBenhrCells and chooseBenhrOpenAge. This is the smallest change, and it matches what the other files are getting at the same time. BENHR already confines `using namespace benhr;` to inside RebuildBENHR, so no file-scope directive needs to go here. The `using namespace layout;` at the top names the same namespace in every file, so repeating it is probably harmless.

Every use has to follow the renames. That means the ApplyLayout call in LayOutBENHR and the open-age branch in RebuildBENHR. I should also check the rest of the file for any other reference to the old names. The real test is a combined build of all the application files that compiles without redefinition errors. Beyond that, the BENHR sheet should still lay out the same column formats and age labels, and choosing an open age group should still set ComboVariableOAG and rewrite the labels.